Applying a learnt label encoding to a large text column is slower than it needs to be. Each row's lookup goes through the label map's index, then to the entry it points at, then to that entry's bytes, and each of these sits somewhere else in memory. The apply loop already prefetches several stages ahead to hide this, but the map's layout is built for learning, not for lookup. Applying should touch far less memory per row, above all for short category texts. The results must stay the same: codes, NaN for entries without a code, missing-value handling, and the first-unknown-row report.

Today `apply_labels` and `apply_labels_to_numbers` take a `const LabelMap&` that has been indexed. For each row, `code_of` calls `find_index_hashed` with a `same_key` comparator. It gets an index into the entries, reads `map.entry(j).second`, an optional code, and turns it into a double or NaN. A miss sets `unknown` unless `is_missing_text` says the text is "nan", "NaN" or "<NA>". The row loop keeps a ring of 16 hashes and prefetches in three stages: the text's bytes 16 rows ahead, the hash and slot 8 ahead, and the entry the slot points to 4 ahead. So one lookup costs three dependent memory reads, index to entry to bytes, and the third prefetch stage only exists to paper over that.

The cause is layout. The map is shaped for learning, and the loop pays for that on every row. Better prefetching won't help much, because the entry address is only known once the slot has arrived. What I want is a structure built once per column at apply time in which a short text resolves in a single cache line.

So I'm adding `ApplyTable`, an open-addressing table of 32-byte, 32-aligned slots. Each slot holds a `head` (0 for empty, otherwise the hash's upper 32 bits with bit 0 forced on, shifted up, OR'd with the length capped at 0xffffffff), the code already converted to double, and a union. The union holds the bytes inline for texts of up to 16 bytes, or a pointer and size into the map's bytes for longer ones. Forcing the tag bit keeps any occupied head from being zero. Empty slots store NaN as their code, so a miss can return `s.code` directly without a branch to build NaN. A match needs equal heads and then a byte compare. For long texts it also checks `far.size`, because the length in the head is capped. Reading a short text stays within the slot's own line, and a long text adds one read into the map's bytes. I keep the map's own hash with its seed (`hash_of` uses `hash_bytes` with `seed_`) so that hashes are computed the same way as before.

The table views the map's bytes, so the map has to outlive it. The prepared mapping object already owns `info_`, and I'll note that it holds the bytes the tables view. Its `maps_` vector of pointers becomes `tables_`, a vector of `ApplyTable` by value, and `map_of` becomes `table_of`. That is why `ApplyTable` needs a noexcept move constructor while copy and move assignment are deleted. The vector can relocate its elements but never copies raw slot memory. The source file will allocate slots itself, possibly with mmap, which is what the new includes suggest. The destructor and move have to be written with care: a moved-from table must not free anything. The row loop drops its third stage, so the ring shrinks to 8 and the hash-and-prefetch warm-up runs over `k_ring` rows. Every caller of `map_of` and every call of the apply functions needs to be updated.

Edge cases: an empty map still needs at least one empty slot so that the probe loop ends. The table must never be full, so its capacity has to exceed its size. I need to confirm that `same_text` compares exactly `text.size()` bytes and never reads past a 16-byte inline buffer for shorter texts. Two texts with the same tag and the same capped length but different real lengths must not match. Entries without a code must store NaN but still report `held` true, so that a text like "nan" that has been learnt is not treated as missing.

Tests should check that codes match the old path for short texts, texts of exactly 16 bytes and texts of 17 or more bytes. They should check NaN for code-less entries, missing texts that are not held, the lowest unknown row across parallel chunks, an empty map, and the numbers-only path's `first_text`.